The melody and drum edit pages of the editor are empty today. The base editor class leaves their build step, their value-update section, the LFO level readout, the insert-effect caption greying and all the drum slot hooks (hit LEDs, slot selection and audition, clearing note displays) as empty stubs meant to be filled "by the melody and drum pages". The result is that switching to those pages shows no controls and no feedback. These pages should be built and kept live in the editor itself, so that users can edit melody and drum channel sounds and see envelopes, waves, LFO activity and drum hits as they happen.

At present the header declares buildEditPages, updateEditPages, showLfoLevel, showInsertEffectsEnabled and the five drum hooks (drumSlotHit, selectDrumSlot, clearDrumSlotSelection, refreshDrumLeds, clearNoteDisplays) as virtuals with empty inline bodies. The comments say they are to be filled by the melody and drum pages. Nothing fills them, so on the edit pages updateControl falls through to a no-op, and the drum callbacks coming from the audio side go nowhere. The job is to give these methods real out-of-line definitions in the editor and to add the state they need.

The two edit pages share a channel strip: the same row of channel-level controls appears on the melody page and on the drum page. I don't want to build it twice by hand, so I'll declare a virtual buildChannelStrip(int32_t mode), where 0 means melody and 1 means drum. It returns the control-registry count from before the strip is built, which lets the caller know where the strip's controls start for pageControlRange bookkeeping. The strip controls go into editStripControls[2][27], one row per mode. updateEditPages and showInsertEffectsEnabled can then find both copies of a control and update them, for example greying the insert-effect captions on both strips when "Master.IFX.On/off" is off.

For the page-specific controls I'll index by tag arithmetic rather than keep maps. The header comment records the scheme: melody controls by local id minus 698 in a 46-slot array, the selected drum key's controls by base minus 698 in 17 slots, and the kit controls at 1803..1805 in three slots. updateEditPages receives tag, category, base and value, so it can reach the right pointer with a subtraction and a bounds check. That bounds check matters. Any id outside 0..45 or 0..16 must be ignored, not written, and the kit range has to be checked against its three entries. I also need to confirm that every id the melody page registers really falls in 698..743.

Envelopes need a shared helper. addEnvelopeDisplay creates a vgcEnvAR from a background and a rect and links it to its two controlling knobs, with a flag for whether the second one is a release. The melody page has four displays and the drum page has one. setWaveLabel formats a WaveLocation into a label. Both types only need forward declarations here, since the header stores pointers and references to them. LFO activity goes to lfoIndicators[2] through showLfoLevel(index, v), and index must be limited to 0 or 1.

The drum feedback uses drumSelectionLeds and drumHitLeds, both sized drumSlotCount. drumSlotHit(channel, slot, on) should light the hit LED only when the channel is the one being shown. Out-of-range slots must be rejected. It also has to do nothing when editorOpen is false or the page isn't built, because these calls can arrive while the pointers are still null. selectDrumSlot moves the selection LED, repoints drumKeyControls at the new key's parameter values, and auditions the slot at the given velocity if asked. clearDrumSlotSelection and clearNoteDisplays reset these. muteGroupButtons and toIfxButtons hold two entries each, and which strip or page the two entries belong to still needs to be settled when I write the definitions. All the arrays start value-initialised to null, so every access has to null-check.

Tests should cover a few points. Building each edit page registers the expected controls, and the strip start index comes back correctly. A value update on a melody or drum-key tag reaches exactly one control, or both strip copies for strip tags. Tags just past each range are ignored. Drum hits on another channel, or with the editor closed, change nothing. Switching the selected slot moves the selection LED and refreshes the key controls.